The chord scorer always analyses every file in bars of 4/4 counted from tick 0. The fast run and the live trace default to the bars the music itself shows, so the scores misjudge how the real run behaves. The scorer should analyse files in the music's bars by default and keep the old 4/4 meter as an option. It should also report how well the chords' bar starts land on annotated downbeats for sets that have them.

Right now analyseFile hard-codes ticksPerBar as four quarters. The options I have here give me the analysis settings but nothing about bars. That mismatch means the scorer measures a setup the fast run no longer uses. ChordModel is the natural place to carry the choice, because analyseFile already takes the model. So modelOf sets model.musicBars to the inverse of o.meterBars, and the command-line default stays on the music's bars. I keep the choice on the model itself rather than threading a separate argument through. That way a fitted model in each fold carries the same bar setting as the unfitted one. The fit path keeps the assignment made before the branch, which matters as long as it only replaces the weights and keyPrior.

Knowing which bars are used is not enough. I also want to see whether the music's bars are right, so main calls printBars(files, runs) after printReliability. That reports beat-1 recall and precision against the annotated downbeats, plus whole-beat agreement, for sets that have a beats.tsv. Sets without one should just be skipped. A test should check two things. With meter bars, segments should match the old 4/4 result. And printBars should print nothing for sets that lack annotations.